Several sources don't match the project's formatter output. Long string literals, argument lists, include blocks and using-declarations are laid out differently from what the formatter produces. This makes the format check fail and pads later diffs with layout noise. The code should be brought back to the formatted layout with no change in behaviour.

In ParametrosNoServidor, the call to ini.write starts the QStringLiteral on the same line as the call. The .arg chain with the three servidor.Path values and the .toUtf8() hang under it. The formatter wants a break right after "ini.write(", with the literal and its chained calls indented beneath. The text of Parametros.ini does not change: the DB, ACESSO and DB_XML entries and the [Banco] Chave=1 entry stay exactly as they are. So does the runtime_error thrown when the file cannot open.

The same drift shows up in other files. Multi-line QStringLiteral messages need to break after the opening parenthesis. Long parameter lists should wrap at the limit. Includes belong in one sorted block, and the using-declarations in ExportacaoTela should be alphabetical. I am re-running the formatter rather than hand-editing lines, so the layout stays consistent. No new test is needed. The existing tests, especially those that compare message texts, should pass unchanged, which pins down that every literal keeps its content.